Main-window commands are plain integers right now. They are spread over a `cmd` namespace of constants, a separate info-button constant in the pane header, and a `kMapCommand` used by buttons. Any int can be passed where a command is expected, and comments have to spell out numbers like 1026–1031 or 1040/1041. I want one shared, type-checked set of command identifiers used by the main window, panes, buttons, the world map and the tests.

Today `MainWindow::command`, `postCommand`, `barCommand` and `runDialogCommand` take an `int`. The bar's comment lists raw numbers, including -1027 for the right button. `ViewPane` takes an `int infoCommand` (1041 globe, 1040 cross-section), and `sendMainCommand`/`FaceButton` also carry ints. The constants live in several places, so nothing stops a stray number or a mismatched pair. I'll put a scoped enum `Command` in `dialogs/Commands.h` and include it from the main window header and the pane header. The `cmd` namespace and `kInfoButtonCommand` go away in favour of enumerators. A scoped enum gives compile-time checking and no implicit conversions, which is the whole point, rather than just gathering the ints in one header.

The signatures need to change together: `command`, `postCommand`, `barCommand`, `worldMapCommand` (which probably means the `WorldMapHost` interface too), `runDialogCommand`, the `ViewPane` constructor and member, `setMainCommandHandler`/`sendMainCommand`, `FaceButton`, and `ButtonBar`'s callback and `button()` lookup. The negative right-click value can't stay as negated arithmetic. It needs its own enumerator, and I still have to check how `barCommand` tells it apart. Switch statements that handled ids should keep the same behaviour. The tests should use `Command::` names and still check the same outcomes, for example that the button bar delivers `Command::WorldMenu` and that toggling `RunFromScript` twice restores `runScript`.